Fitting the grid's columns to their contents costs too much on every page. Each text cell takes a second call to the width visitor just to learn how long a text must now be to matter. Whole numbers are widened to UTF-16 before they are measured. The widest text of a column is laid out again on every page, even when it is the same user or program name as on the last page. I want column fitting to do less work per cell and per page, and to give exactly the widths it gives today.

Today `LargosMaximos` shows a text cell to the visitor through `MedirCelda`, with a `mostrada` flag. When the cell was shown, it calls `LargoQuerido(c)` again to raise `querido[k]`. `AnchosMaximos::VerAscii` and `VerUtf8` return nothing. Both first ask `Repetido` whether the column's last text had the same bytes. A whole number is written into a `char16_t` buffer and handed to `Ver` as a `QStringView`, so it takes the general path and not the cheap byte sum. `Ancho` builds a `QTextLayout` for the column's widest text each time it is asked, although that width depends only on the text and the font.

The visitor already knows the threshold after it has seen a text. So I make `VerAscii` and `VerUtf8` return it: `querido_[col]` after updating the column, or `LargoQuerido(col)` when `col` is out of range. The base defaults in the interface call `Ver` and then return `LargoQuerido(col)`, so other visitors keep working. On the model side, a small `VerTexto` picks ASCII or UTF-8 from the cell. `LargosMaximos` assigns its answer to `querido[k]` directly, and `MedirCelda` reuses it. Whole numbers go into a `char` buffer and through `VerAscii` as Latin-1, since digits and the minus sign are ASCII.

That buffer lives on the stack, and the interface promises that the bytes handed over stay put until `LargosMaximos` returns. So `VerAscii` must stop remembering views through `Repetido`. ASCII sums are cheap anyway: four running sums over a byte table. The repeat check is worth keeping only for UTF-8, where a text with letters past the first 256 is decoded. I reword the comment on `ultimo_` to match. In `VerUtf8`, a repeat still answers `querido_[col]` rather than returning early with nothing, and the decode fallback through `Ver` answers the same way. I also write both paths as "if the sum is larger, keep it", so that a sum that is not larger still reaches the closing `return querido_[col]`.

For `Ancho` I keep a `thread_local` table from text to width, tied to the font it was measured with. The method is const and the table is not per object, so I store the font beside it and clear the table when `fuente_` differs. I also clear it once it holds 512 entries, so it cannot grow without bound. The cached value has to be the same number as before: the ceiling of the largest of the summed advances, `horizontalAdvance` and the layout's natural width. All three depend on the text and the font, so caching by text under one font is sound. I insert only after computing it in full.

A test should check that fitted widths are identical with a cold and a warm cache, and that changing the font gives fresh widths. It should check that `querido` after a page matches what repeated `LargoQuerido` calls would have given, including repeated UTF-8 texts and texts that need decoding. Negative and large whole numbers should measure as before, and an out-of-range column should answer `LargoQuerido` without touching any vector.